Computing a select pattern for a condition program currently borrows three separate pooled vectors for each call: one for inputs, one for outputs and one for scratch work. On top of that, the inputs are rebuilt one push at a time. This runs on a hot path, so the extra pool traffic and per-call growth add overhead. The function should keep exactly the same results while drawing on a single pooled buffer. That buffer should be sized once per call to fit inputs, outputs and the evaluator's work area together, for both the native and the tape paths.

Right now compute_pattern takes three Pooled<std::vector<double>> objects. It clears the inputs vector and push_backs either a quiet NaN, when a flag is zero, or the next pure argument. On the native path it then resizes outputs to k. On the native path it grows work to native->work_len() and passes a first(len) slice. On the tape path it calls condition_tape->eval_to_vec, which probably resizes its vectors itself. Each call therefore does three pool acquire/release cycles and some incremental growth.

My plan is to compute n_in from flags.size(), k from program.n_conditions(), and work_len from native->work_len() or from condition_tape->work_len(), depending on which evaluator runs. I grow one pooled vector to at least n_in + k + work_len and then carve it into three spans: inputs first, outputs next, work last. The spans do not overlap, so the evaluator can write outputs and work without touching inputs. I only grow the buffer and never shrink it, so a leftover larger buffer still gives correct slices. Stale values in outputs or work probably do not matter, because the evaluators presumably overwrite them, but that assumption is worth a check. The inputs are filled by index, and every slot is written. The "one value per pure argument" fatal check stays as it is. Because the tape path now needs a span-based eval together with a work_len accessor, the tape class may need those added if they do not exist yet. The `at` bounds helper gives way to direct span indexing, which is safe because outputs is exactly k long.

A test should run both evaluator paths. It should use flags that mix zeros and ones, and conditions that evaluate to +0.0, -0.0, NaN and nonzero values. It should confirm the pattern bytes are unchanged. It should also make repeated calls of differing sizes to exercise pool reuse.